When the log service is started a second time, its configuration is loaded on top of the previous load, so each group's outputs pile up after the old ones. Also, after YW_log_deinit takes the queues down without a stop command, the LSM task keeps spinning on a dead queue. Its time-out counter also starts printing at 0 instead of 1. Reloading should give the same entries, and the log threads should end cleanly.

YW_loadLogServiceConfig walks YW_g_log_cfg for each of YW_LSE_MAX entries and hands each one straight to YW_loadLogServiceEntity. That function probably appends outputs and bumps output_count. Nothing resets the entry first, so a second load stacks the new outputs after the old ones. Running YW_log_cfg_init on each entry just before loading it puts every load back at the same clean starting point. I still need to check that YW_log_cfg_init does not leak anything the entry owns, such as log file names. A test should load the same logConf three times and expect identical names, flags, output counts, types and levels. It should also expect an invalid slot after the last output and a null name for the unused third entry.

In YW_log_lsm_main, a failed YW_event_wait always prints a time-out and continues. Once YW_log_deinit has taken down YW_g_lsm_event_q, the wait returns immediately, so the loop spins and prints forever. When the wait fails and the queue status is no longer YW_EVENT_Q_STATUS_NORM, I break out so the task can end. I keep the normal time-out path, but use pre-increment so the first message says 1. The LSE receiver loop needs the same status check. A test should see "time out 1" but never "time out 0". After a deinit with no stop command, it should see both task pointers go null and both end messages printed.